A SQL statement's own time-out is not honoured today. A statement made with a time-out through SQLAlloc runs under the server's general wait cap in SQLPrepare and SQLExec, and SQLExecDirect lets its time-out only shorten that cap. A long query can therefore never run as long as the client asked. The statement's own time-out should decide how long it runs, and the cap should bound only statements without one. One limit stays: a client that waits only as long as its request's time-out must still get its answer while it is waiting.

Today SQLPrepare and SQLExec pass ctx.Wait() straight to Prepare and Execute, so the time-out the statement was allocated with plays no part. SQLExecDirect starts from ctx.Wait() and moves the deadline earlier only when request.Timeout ends sooner. In every path the cap wins. I want one rule in Context that all three handlers use. A time-out of zero or less falls back to Wait(). A positive one is used as it is, except when the request carries its own time-out and the client was not granted skwaWorkNotices. In that case I take the request's time-out minus options.waitMarginMs, whichever is smaller, and clamp at zero, so the reply comes back before that client stops waiting. Work notices probably move the end of the client's wait, so those clients can be given the statement's whole time-out.

To get the statement's value, SqlStatement needs an accessor for the time-out it was made with. In SQLExecDirect I keep a single deadline shared by prepare and execute, and the time-arithmetic now lives in the shared rule. The test should run a recursive query that never ends through both SQLExecDirect and the allocate, prepare and execute path, and check four cases. With its own time-out and no request time-out, the statement runs its full time-out. With no time-out of its own, it stops at the cap. With a shorter request time-out and no notices, it stops early. With notices granted, it runs its full time-out again.